When the root check after a completed step gets a negative result from dkrchek, meaning an ill-defined root, the solver does not stop and report it. It should end the call at the step's end with the values there, and report message 31 for close zeros, or message 32 for a NaN or infinite root value.

In foundRoot, the result of dkrchek is only tested for irt == 1. Any other value returns false, so a negative irt after a step is treated as "no root" and integration goes on. The check made when a problem continues already refuses on irt < 0, but it only knows message 31. Now a NaN or infinite root function value (kIrtNotFinite) must also be reported, as message 32 near TCUR. So refuseIllDefinedRoots takes irt and picks the message. Both callers then pass irt, continueProblem's included.

In foundRoot the step has already been taken, so the call cannot roll back to the caller's values. I clear callerValuesKept so refuse does not put back stale RESVAL/CORR contents. I interpolate Y and YPRIME at c.tcur and store TCUR and H in rwork before refusing. Then I return true so the step loop ends. Tests should cover both messages from foundRoot: the returned T and Y are those at the step's end, and the reported R1 is TCUR for message 32 and ROOTT0 for message 31.